The fault-injecting test HTTP server can tell how many requests a path got, but not how much body data it pushed out for that path. Tests of hostile mirrors (endless or oversized bodies, dripped pieces) need to assert that a download stopped after a bounded amount of data, summed over all requests to the path. Also, dropping a connection while its drip timer is live can leave that timer able to fire for a connection that no longer exists.

Right now the server keeps per-path request counts, but the only byte tracking is per connection: `c->sent` is advanced only in the path where body slices are written, and the endless branch writes 64 KiB blocks of filler without counting them at all. Once a connection is dropped, nothing about its traffic is left, so a test cannot check that a client gave up after at most so many bytes. I'll add a `sentBytes` hash keyed by path next to `counts`, with a `bytesSent` accessor. A connection does not remember which path it serves, so `respond` has to store it in a new `path` field. `pump` then adds each written slice and each endless filler block to that path's total. Filler is counted on purpose, since endless bodies are exactly what the new tests bound. Header bytes stay out of it; the total is body bytes handed to the socket, not bytes the peer actually read.

While in there, `drop` calls `deleteLater` on the drip timer, but the timer can still fire before deletion, and its slot captures `c`, which is freed right after. So I stop the timer and disconnect it from the server before scheduling deletion. Tests should pin the byte bound for endless and oversized mirrors per path across several mirrors sharing one base address. They should also check that dripped transfers that are dropped midway do not crash.